The main output page test and the surround page test each carry their own copy of the same side-tick table: the columns (channel, sing or dance, link, edits, frames per tick, bytes written, gain refreshes), the edit list type, the refresh list type, the gain-refresh helper, the metatype declarations and the check that runs each row. The copies can drift apart, and any new page with a left and right side would need a third copy. The table and its row check should be defined once for every mix or volume page test to use. Test coverage and row data must stay the same.

The main output test today declares, in its anonymous namespace, an `Edits` list of slider name and position pairs, a `Refreshes` list of `RefreshLog::Event`, and a `gainRefresh(channel)` helper that builds a `cmd_gain_lov` event. It also declares both list types as metatypes. Its data function adds seven columns by hand. The test function fetches them, selects the channel, writes sing-or-disco and `main_L_mian_R_link` into `zt_READ_DATA`, slides each edit, opens a `RefreshLog`, then checks the frames per tick, the image bytes and the gain refreshes. The surround test has the same declarations and the same column list. Only its link byte and the way it handles an edit named "phase" are different.

The problem is plain duplication. Two test files hold identical types, helpers and metatype declarations under the same names. A change to the column layout or to the order of the checks has to be made twice, and nothing catches a copy that falls behind. The only real differences between the pages are the image byte of the pair's link and how an edit is applied, so those two things should be the parameters.

I am moving all of it into the shared page test base that both tests already include, since it already holds `verifyFramesPerTick`, `verifyImageBytes`, `slide` and another column helper. The types get clearer names for a shared header: `SliderEdits` and `GainRefreshes`. `gainRefresh` becomes an inline function beside them, and the metatype declarations move there too, so each type is declared exactly once. The header then needs `refreshcmd.h` for `refresh::cmd_gain_lov` and `<functional>` for the edit callback. A static `addSideTickColumns()` adds the seven columns. `verifySideTickRow(linkByte, edit)` fetches a row and runs the check. I could pass a flag for the surround phase click, but a `std::function` edit callback that defaults to `slide` keeps the base from knowing anything about one page's widgets.

The main output test then shrinks to its rows. Its data function calls `addSideTickColumns()` and keeps every row, with only the type names changed. The test function becomes one call to `verifySideTickRow(zt::main_L_mian_R_link)` with no callback, so every edit slides as before. The shared check sets the channel through `topmolt->getDevice()->setChannel` instead of the local `selectChannel`. That is probably what `selectChannel` does, but I still need to look. If `selectChannel` also does page-side work, rows such as "another channel" could behave differently. The surround test needs the same treatment, passing its own link byte and a callback that clicks the inverted phase for "phase".

There are a few edge cases. Rows with empty frame ticks and an empty `GainRefreshes{}` must still pass through the shared check unchanged. The `RefreshLog` must still be opened after the edits and before the ticks run, so that only refreshes raised by the ticks are counted. I keep that order exactly. Declaring the metatypes in the header is only safe if no test file keeps its own `Q_DECLARE_METATYPE` for the same types, so every local copy has to go at the same time.

The existing data rows are the tests that matter, and they stay as they are: main right and left ids, linked music sent twice in one tick, dance sending one value per tick, another channel being consumed, and 0x838 = 2 counting as sing. All of them should pass unchanged through the shared row check, and the surround rows likewise. That shows the refactor kept behaviour the same rather than weakening any assertion.